When a movie is imported, the importer gets a metadata lookup from the controller and nothing else. It has no way to reach the window layer. A file that cannot be imported never shows up in the error log, and nothing tells the user. The import pane does not open, the list does not scroll to the new item, a load failure is never presented, and the Add Files panel cannot be run. The importer should do all of these through the interface the program installs. A headless run or a test with no interface should still behave sensibly.

Right now `AppDelegate::movieImporter()` creates the importer lazily and installs a hooks struct that only sets `fetchMetadata`. The other hooks in `MovieImporter::Hooks` (logError, showImportPane, presentLoadError, scrollToBottom, runOpenPanel) stay empty. As a result, import failures and UI reactions go nowhere. The `UserInterface` object that the window layer installs through `setUserInterface` has the methods these hooks need: `showImportPane`, `scrollToNewestMediaItem`, `presentLoadError`, `runAddFilesPanel`. Errors already have a path through `logErrorMessage`, which probably plays the sound and opens the log via `errorWasLogged`.

The hooks are installed once, when the importer is created. The importer may call some of them later from a timer, and the interface can be installed or cleared after that. So the hooks must not capture the interface pointer. Each interface hook reads `m_ui` at call time through a `QPointer<AppDelegate>`, so a call after the delegate is gone takes the fallback for no interface. The alternative the code suggests, reinstalling hooks whenever `setUserInterface` runs, would spread the wiring into two places and still leave captured pointers going stale. I am moving the wiring into a separate `installImporterHooks()` so `movieImporter()` stays short.

Each hook needs a fallback when no interface is installed. The pane and scroll hooks do nothing. `presentLoadError` writes a qWarning so the failure is not lost. `runOpenPanel` must still call `done` exactly once, with return code 0 and no paths, so the importer's flow finishes. `logError` goes to `logErrorMessage` with an empty URL.

The destructor has to clear the interface first (`setUserInterface(nullptr)` when `m_ui` is set), before the rest of teardown runs. Tests should cover three cases:
- With no interface, a failed import writes an error entry, and the open panel completes with code 0 and no paths.
- With an interface installed after the importer was created, the fake's methods are called.
- After the delegate is destroyed, a late hook call is harmless.